At start-up the main window's bars measure their texts while the desktop's fonts are still being read on a separate thread. That first measurement makes fontconfig read its whole configuration a second time, alongside the first reading, which delays the first picture of the window. The window should reuse the single reading instead.

In CFrameWnd::LoadFrame, widget->winId() makes the native window early. It needs no font, so it overlaps usefully with the fonts' thread that the start-up warm-up runs, which calls FcInit. Right after that, the bars are built, and building them measures text. fontconfig reads its configuration afresh in every thread that asks while no reading has finished. So if the window's thread gets there before FcInit returns, the configuration is read twice in parallel. Waiting for the fonts' thread costs less than that duplicate read. I place the wait after winId() and before the bars are made, so the window creation still overlaps with the font reading.

The warm-up needs a static pointer to the running instance, set only once its thread has actually started. It also needs a flag saying the fonts are read, set under the lock before RunFonts goes on to wait for the application. If no thread could be made, the pointer stays null and the wait returns at once. Because two threads may now wait on the one condition variable, the notifications have to become notify_all. Tests should check that the wait returns once the flag is set, and returns immediately when no warm-up is running.